The coherence command's summary.json lists each coherent maximum as an indented object. Every maximum therefore spreads over a dozen lines, with its coherence and phase intervals nested as two-element arrays. A long record has many maxima, so the summary becomes hard to scan. The full coherence per frequency already sits in the CSV, so the summary only needs to list the maxima compactly. I would like the maxima given as one header of column names followed by one line per maximum. The intervals should become flat lower and upper columns, and the rest of the summary should stay indented as before.

Right now coherence_summary builds "coherent" as a JSON array of objects. Each object has frequency, period, coherence, a coherence_interval pair, phase, a phase_interval pair, and level. summary_dump then pretty-prints the whole tree, so each maximum expands into an object spanning many lines, and the two nested interval arrays add more. The values are fine. The problem is the layout, and it gets worse the more maxima a record yields.

I want a columns/rows shape. "coherent" becomes an object holding a "columns" array of names and a "rows" array. Each row is a flat array in that column order. The intervals split into coherence_lower, coherence_upper, phase_lower and phase_upper. That makes nine columns, ending with level. I keep the names in a constexpr std::array for the header, but the row-building code does not read it, so the two can still drift apart. The row order must match it exactly.

The difficulty is output formatting. nlohmann's dump with an indent applies the indent everywhere, so it cannot print the outer document indented and each row on a single line. One option is a custom serializer for the whole summary, but that duplicates summary_dump and whatever conventions it holds. Instead, I put a placeholder string, "@coherent rows@", where the rows belong. I dump the summary as usual, find the quoted placeholder, and splice in hand-built text. That text opens with "[", then each row dumped compactly with dump(-1), each on its own line indented six spaces, then a closing bracket indented four spaces. Those indent widths assume the rows sit at that depth in summary_dump's output, so I should confirm that once. I use the replace error handler, as a dump elsewhere probably does, so a stray invalid string cannot throw. If there are no maxima, the result is a bare "[]". If the mark is not found, which happens when coherence_summary never set "coherent" (probably a failed pair), the text is returned unchanged. The placeholder contains "@" and spaces, so it cannot collide with a real value in practice.

A row is built as a Json initializer list: json_number of frequency, 1.0f / frequency for the period, the interval bounds, phase, and then the integer level. Period keeps its float division, so a test can compare it with EXPECT_FLOAT_EQ against 1.0f / frequency. run_coherence now passes both the summary Json and p.result.coherent into the new text function rather than calling summary_dump directly. I also need the array include.

Separately, the CSV writer's csv_pieces now takes a jobs count. In analyse_pair I pass o.output.jobs so the coherence CSV is formatted on the threads the user allowed. The default of 1 keeps other callers unchanged unless they opt in, as the series writer does with its own jobs setting.

The lung-deaths test needs updating. It should check that "columns" equals the nine names in order. It should rebuild each row into an object by zipping it with the columns, asserting that every row has as many entries as there are columns. The existing annual-cycle checks for level 99, small phase, and a phase interval straddling zero then read phase_lower and phase_upper. I also want it to check that the coherence bounds bracket the coherence and that period is the reciprocal of frequency. Parsing the file with nlohmann also shows that the spliced text is still valid JSON, which is the property the splice most easily breaks.